The drawing helpers for the theorem lessons take palette colours as bare integers. Ticks defaults to 3, AngleSector to 3, 9 and 5, and Polygon to 0 for both line and letters. The lessons call them with the same kind of literals. Nobody reading a call can tell which colour they get, and mistakes go unnoticed. Colours should be named the same way everywhere, with every drawing looking exactly as it does now.

Right now this header declares Ticks, AngleSector and Polygon with palette indices as defaults. Ticks uses colour 3. AngleSector uses outline 3, fill 9 and ink 5. Polygon uses 0 for colour and ink. The lesson code does the same: Polygon with 0 and 3, RightAngle with 5, LengthArc with {3, 0, 20}, Write with 0, 3 or 5 and Continue with 0 or 5, and FillBox with 15, 15 to clear an area. From how the lessons use them, 0 is probably black ink, 3 blue, 5 red, 9 green and 15 the background. I want named constants from one shared header, platform/colours.h, so that the declarations and the call sites read the same way. I will not add an enum type, because the parameters and Write's colour stay plain int and callers still pass numbers through them. Named int constants drop in without changing any signature.

The header has to include platform/colours.h itself, since its default arguments now use kBlue, kGreen, kRed and kBlack. Every lesson file that switches to the names needs the include too. Other files also pass other indices, such as 13 and 4 in the tags, so those need names like kAmber and kDeepNavy. The main risk is mapping a name to the wrong index. A test should check each constant's value (kBlack 0, kBlue 3, kRed 5, kGreen 9, kBackground 15) so that the rendered output does not change.